The MLA tab currently shows only the model tree, a pressure field and the composition panel. It gives no view of the per-mineral pressure and H2O corrections the run will apply, and no entry point to edit them. The oxidation-state controls are also missing from this tab, and the model tree opens collapsed. I want the MLA tab to show, for each mineral, its pressure correction and its H2O correction ("none" when off), and a click on either should open the matching editor. The tab should also carry the oxidation controls, the model tree should start expanded, and the main window should be able to enable or disable the model choices on this tab.

Right now MlaTab builds a single grid. The model tree spans three rows of the left column, the pressure label and NumberEdit sit to its right, and the composition panel runs across the bottom. refresh() syncs the check states, the pressure value and the composition panel and nothing else. So the per-mineral correction settings in state_.settings.minerals (pressureCorrection, pressureSlope, h2oCorrection, h2oA, h2oB) are invisible from this tab. Nothing here offers a way into the correction dialogs or the oxidation settings, even though an MLA run depends on them. With the H2O-correction warnings about W-flag models now being emitted, the user especially needs to see which corrections are on.

I'll add a read-only QTableWidget with one row per mineral, kMineralCount rows. Its columns are mineral name, pressure slope and H2O coefficients, indexed by a small anonymous enum so that the click handler and refresh() agree on positions. Rows map to kPhases[s + 1] and settings.minerals[s + 1], because index 0 is the melt. I'll keep that offset consistent in the constructor, in refresh() and in the row + 1 passed with dialogRequested.

The table is not editable in place. Editing a slope or A/B pair inline would mean parsing and validating text in the grid, and that duplicates what the existing correction dialogs already do. Clicking a cell in the pressure or water column emits dialogRequested with DialogId::PressureCorrection or DialogId::H2oCorrection and the phase index. The main window already routes dialogRequested from every tab to openDialog, so I only need to declare the signal on MlaTab. Clicks on the mineral-name column do nothing.

For the oxidation settings I'll reuse the shared OxidationLinks widget from TabParts rather than copying its links. I'll forward its dialogRequested and call its refresh() from ours. The new setModelsEnabled disables both the tree and the oxidation model links. That matches what the main window probably does for the other tabs while a run is busy, but I still need to check how it calls this. The layout becomes two equal columns: the tree on the left, and on the right a sub-grid holding the caption, the table, the pressure row and the oxidation links. The composition panel spans the bottom, and a stretch row below it absorbs spare height. fitRows and qText come from TabParts too. The table uses ResizeToContents headers with the last section stretched, so the long H2O formula header stays readable. I'll also expand the tree after filling it.

Edge cases: refresh() runs under the refreshing_ guard, but setting table item text does not fire itemChanged on the tree, so the guard isn't strictly needed for the table. The cell items are created once in the constructor, so item(row, col) is never null in refresh(). When a correction is off the cell reads "none", and clicking it still opens the dialog, which is how the user turns the correction on.

A test should check that "LMA_Corr_Grid" has kMineralCount rows and that the names match kPhases[1..]. It should set pressureCorrection and h2oCorrection on one mineral, call refresh(), and check both the numberText output and "none" on a mineral with the corrections off. Clicking the pressure and water cells should emit dialogRequested with the right id and row + 1, and clicking the mineral-name column should emit nothing. Finally, setModelsEnabled(false) should disable the tree.